When no folder has been saved yet, the export, save and backup windows prefill their folder field with the Desktop path. Some desktops have no Desktop directory, so the user gets a folder that does not exist. Fall back to the home folder in that case.

Today ExportKMLWindow::windowDidLoad reads Preferences::KmlFolder. If that is empty, it asks QStandardPaths::writableLocation for DesktopLocation and puts the result in textFolder without checking it. On a desktop that has no Desktop directory, that location can name a folder that does not exist, and the export would then try to write into it. The same unchecked fallback is repeated in the CSV export, JPG save, AVI save and backup windows.

All of these windows derive from ToolWindow, so I'll add one static helper there. It returns the Desktop path when QFileInfo says it is a directory, and QDir::homePath() otherwise. Each window then calls the helper, and the QStandardPaths include leaves these files. A saved folder still wins over the default, because the check stays folder.isEmpty(). A test should set a Desktop location that is missing and check that the field shows the home path. It should also check that an existing Desktop is still chosen.